The small numeric helpers in base, the half-away rounding, the int-saturating rounding and the fixed-decimal formatter, have no direct unit tests. Their behaviour is only exercised indirectly through command output. A regression would show up as odd numbers far from its cause: a NaN level, a huge value wrapping around, or a German user seeing "11,2" in output that scripts parse. I want these behaviours pinned by quick tests in the existing base test file. I also want that file's odd hand-wrapped literal brought into the usual formatting.

The base test file currently covers only the terminal-text escaping, through a table of raw and shown strings. The rounding and formatting helpers that the CLI and tray rely on are reached only through larger end-to-end tests. Those tests don't isolate the awkward inputs. I'm already trimming and merging tests elsewhere, such as the shell-capture cases, the documentation checks and the OpenRouter model checks, so this is the right moment to give the helpers direct coverage next to TerminalText. I'll include the Format and Rounding headers plus clocale and cmath.

For rounding I want to pin several things. Exact halves go away from zero in both directions, 2.5 to 3 and -2.5 to -3. A value just under the half, 0.49999, stays at 0. NaN yields 0 rather than whatever an undefined cast would produce. roundToInt saturates at INT32_MAX and INT32_MIN for ±1e30 instead of overflowing. These are the edge cases where a naive static_cast of x + 0.5 goes wrong.

For formatting, the main risk is the process locale. If formatFixed goes through anything locale-aware, a decimal-comma locale changes the separator. So the test switches to de_DE.UTF-8, which is harmless if the locale isn't installed. It then checks three results: 11.25 with one decimal gives "11.2", matching printf rather than rounding half away; 12.0 keeps its trailing "12.0"; and 0.04 gives "0.0". Afterwards it restores the C locale so later tests aren't affected. One caveat: on machines without that locale the check degrades to a plain formatting test, which I accept. While here, I'll let the formatter reflow the one-line concatenated literal in the escape table. Its content doesn't change.